Several benchmark programs repeat the same startup code. Each one defaults TZ to Europe/Moscow and calls tzset, and some also write the heavy practice database and then reload it through the store. I want each step defined in one place, so a later fix to the benchmark setup cannot drift between the programs.

In this benchmark's run, I write the heavy practice with writeHeavyPractice, open it with LocalTutorDatabase::openAtPath using heavyPracticeClock(), and load the workspace. In main I set TZ to Europe/Moscow when it is unset and then call tzset. The same lines appear in at least two other benchmark mains, so I move them into the shared practice helpers next to heavyPracticeClock. I add writeAndLoadHeavyPractice(path), which returns the loaded TutorWorkspace, and useMoscowTimeUnlessSet(), declared in the helpers header with short comments. The helper source needs cstdlib and ctime.

The store now lives only as long as the helper call, not as a named local in run. The workspace is returned by value, so I need to confirm that nothing later depends on the store staying open. The count returned by writeHeavyPractice was already discarded here, so dropping it changes nothing. The timezone call must still run before QCoreApplication and before any benchmark starts, and it must not override an explicitly set TZ. I expect the existing benchmark output to stay the same.